The ShellExecute declaration in the header wraps at a different point from the project's formatting settings, which probably allow wider lines now. A formatter run would keep rewriting it. Re-wrap the declaration to match what the formatter produces, so it stops showing up as churn in reviews.

The ShellExecute declaration breaks after `parameters` and puts `directory` and `showCmd` on the continuation line. Across the project, constructs are being reflowed to a wider column limit. Examples are `RegisterService`, `ReadLn`, the `MessageBox` hook, the one-line `case` labels, and the definition of ShellExecute itself. This declaration has to follow, or the header and the source will disagree on layout and the formatter will flag it again. I move `directory` onto the first line and leave only `int showCmd` on the continuation, aligned under the opening parenthesis. This matches the layout the definition now uses.

Nothing changes in meaning. The parameter names, the types, the `std::intptr_t` return type and the comment above it all stay as they are. I keep the name `showCmd` in the header even though the definition comments it out. There is no behaviour to test. The existing launcher tests that call ShellExecute should still compile and pass. A formatter check on this header should then report no differences.